When two sensors are plugged in and I halt key sends on one, then switch the property sheet to edit the other, the first sensor stays silent: it no longer types, and nothing on the sheet shows that it is halted. The "halt key sends" box still looks checked, as if it applied to the newly chosen sensor. Leaving a sensor should make it type again, and the box should start unchecked for the sensor now being edited.

Right now PropSheet::ChooseSensor handles pending changes, switches model_.DeviceSlot to the new index, and then re-reads the device. It does nothing with the halt state. The sensor left behind keeps its halted key sends, and the haltKeySends_ checkbox keeps its old checked state. So the UI describes the wrong device. I will have ChooseSensor resume key sends on the current sensor and clear the box before DeviceSlot moves. Resuming has to happen first, while the slot still points at the old sensor. Afterwards it would go to the wrong device. ResumeKeySendsIfHalted probably already exists for the close path, but that still needs a look. OnDeviceChange has the same stale box when the edited sensor is unplugged and the sheet moves on. There I only uncheck the box, since the old device is gone and cannot be resumed.

The test plugs in two sensors, clicks the halt box, and checks that the first sensor is halted. It then chooses index 1. After that it checks that neither sensor is halted, that the box is unchecked, and that EditLuid is 2.